The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Wrapped brace-initializer lists and streamed failure messages are laid out differently from file to file. Closing namespace comments use a single space before the slashes in some places and two in others, and short one-statement functions are written both ways. I want the whole tree brought into line with one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, one line runs past the limit the rest of the tree respects. It is the EXPECT_EQ on row 180's Closed state, which carries a streamed message. Separately, the range-for loops over std::pair initializer lists in the goal-approach talk test and the background-index test wrap their lists partway through. The file closes with "} // namespace" using one space, while other places in the project use two. The same pattern shows up in the MineBoard tests, the explosion and dimmer tests, the menu panel tests, the worst-frame bench, and Playfield's implementation. There, the drawCellNumber loops are too long, and say() is a three-line body that fits on one line. These are all mechanical inconsistencies, not bugs.

I'd rather apply one formatter configuration uniformly than hand-tweak each spot. A formatter settles every disputed case the same way. It puts the streamed message on a continuation line, moves the whole braced list after the range-for colon onto its own indented line, uses two spaces before namespace-closing comments, and collapses short function bodies. It also sorts includes, which is why the "platform/platform.h" and "play/MineBoard.h" includes swap order in the MineBoard test. I'll need to confirm that reordering is harmless there. It probably is, since each header should be self-contained, but anything that relied on include order would surface as a build failure.

No new test is needed. The point is that nothing changes semantically, so the existing suites should compile and pass exactly as before, including the tick, board and panel tests touched here. Running the formatter in check mode afterwards should report no further differences, which pins the layout down for future edits.